The area tests each carry their own copy of the star-shaped "country" ring, its centre point and the great-circle destination helper. Now that more test files need that same outline, the copies will drift apart. This test file should use the one shared fixture for the ring, its centre and the destination helper, so every area and search test works against identical geometry.

Right now this test file defines kCentre at 46°N, 2°E, a local destination() that walks a great-circle distance along an initial bearing using asin and atan2, and country_ring(), which builds 50 vertices whose distance from the centre is 4.5 plus a sine term of amplitude 1 and a cosine term of amplitude 0.5. The search tests, including the new engine-settings floor test, use a shared fixtures header for things like iss_elements, so the ring probably belongs there too. Keeping a private copy here means a tweak in one place would quietly leave the two rings different.

I'll include "fixtures.hpp" and pull in country_ring and destination with using-declarations. kCentre becomes a constexpr alias of orbweave::fixtures::kCountryCentre, so the Where-based cases and any code that computes points from kCentre stay unchanged. I need to check that the fixture's ring and destination are the exact same formulas, with the same 50 vertices and the same radius terms. The inside, in-cap and beyond-cap expectations depend on those distances. The <cmath> and <vector> includes can probably stay, since other tests may still use them. No new test is needed. The existing area tests passing unchanged against the shared fixture is the check that the geometry matches.